Opening a file only to read it is slower than it should be. Each such `_open` looks the path up several times before opening it: it resolves the Windows spelling, checks the file, and only then opens it. Most reads name a file exactly as it sits on disk. That common case should take a single lookup. Behaviour must not change: every spelling Windows accepts must still work, including other letter case, backslashes, and trailing dots or blanks. The errors must also stay the same, so a folder, a missing file, a bad path and an invalid name each fail as before.

Today `_open` always builds a `detail::PathCall`, which turns the Windows path into a host path with the case-insensitive lookup. It then calls `ops.stat` on the result to decide about existence, folders and `O_EXCL`, and only after that calls `ops.open`. For an open that neither writes, truncates nor creates, the stat check only rejects folders and missing files. Both of those can be decided after the open: a failed open reports the missing file through errno, and `fstat` on the new descriptor spots a folder. So I split that case off early, using the `writing` and `O_CREAT` tests `_open` already computes. Writes and creates keep the current route, because they depend on the stat result before anything is opened.

The read-only route needs a `PathCall` that only converts and checks the spelling, without walking folders. It also needs a `Resolve()` that falls back to the full lookup. I retry only on ENOENT, and only when resolving gives a different host path; otherwise errno is ENOENT. A folder gets closed and fails with ERROR_ACCESS_DENIED. `_O_SEQUENTIAL` and `_O_TEMPORARY` still have to be honoured. The temporary unlink must use the path that was actually opened. I should check how errno maps for a missing middle folder, and that ENOTDIR becomes ERROR_PATH_NOT_FOUND.

A test should open one file through a table of spellings: exact, other case, forward slashes with trailing dot and blank. It should also check the errors for a file used as a folder, a missing file, a folder in other case, and a wildcard name.